The parser's tree nodes and the sheet/CSV-side parser both need a growing array whose elements never move, because a call run by a node may parse more text. Today this file carries its own private copy of that container, while the script tree uses a deque plus a pointer index. One shared, stable container should serve both, so the two cannot drift apart.

This file defines a nested STABLE template. It keeps elements in chunks of 2^10 held in a vector of pointers, so an element stays put even while building continues during a call. push_back adds a chunk when count reaches capacity, resize only shrinks, and clear frees every chunk. The script tree solves the same problem differently: a std::deque of TN plus a vector of TN pointers (np), because indexing a deque costs more. I am moving the container into the shared pool header as SCR_STABLE<T, SHIFT = 10>. The tree will then hold its nodes in it and index them directly, which makes np unnecessary.

Here the cheapest move is an alias, template <class T> using STABLE = SCR_STABLE<T>. Every existing STABLE use in this class keeps compiling unchanged, and the default SHIFT keeps the chunk size at 1 << 10. N becomes size_t rather than int, which is harmless in the index masks. The header also has to include pool.h. A test should check that a reference taken before further pushes still points at the same element after a chunk boundary is crossed, and that resize never grows.